Saving a board record into a file of the wrong length silently reinitialises the whole file, so boards stored in it are lost. Such a file should keep its complete records. The original should first be kept aside as a backup that never overwrites an older one, and the user should be told which backup holds it. Every file failure should come with a German reason, and tests must be able to make single write stages fail for single files.

Today the scripted test platform overrides fileExists, readFile and writeFile with its own file code. readFile returns an optional with no reason when it fails, writeFile uses QSaveFile, and the only fault it can fake is failWrites with "Kein Speicherplatz". To test keeping a backup aside, the test has to make one stage fail for one file only, for example a flush with ENOSPC on "brett.qnt.bak2". The old file must then stay unchanged and no backup may be left behind. I am moving the file logic into Platform defaults that work on filePath. The double then returns path(name) and goes through the real writeFileAtomically, so the tests check the production code and not a copy of it.

The double gets an optional writeFault, a writeFaultFile that limits it to one name, and a writtenFiles list for checking the order of writes. failWrites becomes a Write-stage ENOSPC fault, and writeFault takes precedence when both are set. QtPlatform also drops its overrides and keeps only filePath. In the board tests, the blank-slot checks need to follow the number of complete records kept, with no message for a length of 0.